Two test suites for printed certificates repeat the same setup. Each creates an issuer key sealed with a passphrase. Each then writes the verification-code settings (position, the size the README gives, and the page URL) into Institution.ini. The two copies can drift apart, and only one keeps the comment explaining the size. I want one shared step for this in the printing fixture. Each suite should pass only its passphrase and page, so future suites that need a signed verification code get it for free.

Right now two fixtures' SetUp bodies each call IssuerKey::create on the session folder. Each then loads Institution.ini as UTF-8 and sets VERIFICATION Left 6.6, Top 0.3 and Size 1.3, plus PageUrl, then asserts that the save succeeded. Only one copy carries the note that the size keeps a full signed link readable at 150 dpi. Both fixtures derive from test::PrintingFixture, so a protected helper there, useSignedCode(passphrase, pageUrl), is the natural home. It needs issuerkey.h in the fixture header and the README note moved into its comment.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed ini save still stops SetUp before printing or prompting starts. In the same spirit, the status-list tests repeat the PyNaCl JWS check in two Python scripts. I'll factor that into a shared prefix that leaves header and payload bound, and let the list reader and the credential reader each append their own part. The existing tests stay as they are and should pass unchanged. That shows the helper writes the same settings and key.